Starting the Unicode encoding builds all its glyph-name and composition tables right away, so every process pays for this at start-up even if it never looks up a glyph name. The tables should be built only when first needed, without changing what readers see between start and shutdown.

Right now Initialize() builds the compat dictionary, the glyph-name dictionaries and sCharCodes, unless sCharCodes is already set. Finalize() frees them. Lookups such as GetGlyphNameTable check sGlyphNames for null, and GetCharCodes returns sCharCodes as it is. I want Initialize to do no more than mark the tables as started. A private EnsureTables() then builds them on the first look-up. It uses an acquire-load fast path on a ready flag. After that comes a mutex, a check of the started flag, and a second check of ready before the build. It returns false when Initialize has not run or Finalize has run since, so lookups keep finding nothing in those cases. Finalize takes the same mutex and clears both flags before it frees anything. The header contract needs rewording to say the first look-up builds the tables, once, on whichever thread asks first.

Every reader has to go through EnsureTables rather than test pointers for null. That covers GetCharCodes, GetGlyphNameTable, GetGlyphName and probably others. Once lookups build the tables lazily, an encoding probably no longer fails at construction. The GStandardEncoding test should instead check that its first use throws while the glyph list is gone. It should also check that the same encoding decodes "A" once Initialize has run again. Separately, FirstUnstableUnit's static StableUnits table can be deferred until a unit of 0x300 or more appears.